After FinalizeDLL, the first call that starts the next load can begin while other threads' calls are still in flight and using the previous load's state. The start-up should wait for those calls. FinalizeDLL and the next start-up must still finish promptly, and the host test should check this.

Right now, when EnterModule sees the Finalised phase, it switches to Starting and runs the start-up straight away. It never checks whether another thread is still in an export call that entered the previous load, so the new load can reset state that call is still reading. My plan is to count calls in flight across all threads, plus a per-thread depth. A host callback that calls back in would otherwise wait on its own outer call. So the start-up waits only until the count equals its own thread's depth, and a nested call during Starting returns false instead of waiting. Every successful EnterModule then needs a matching LeaveModule. Boundary can handle this with a scoped guard. JPKGetLastError and the test teardowns call EnterModule directly, so they must pair it themselves.

The risk is a hang. The wait only ends because FinalizeDLL stops the readers' work. The finalize-outs loop already runs 200 rounds of FinalizeDLL and the next load's start-up while reader threads keep calling. In that loop I want to check that each FinalizeDLL returns within host_scaled(5). The start-up's wait is exercised when the next AddXMLJPK succeeds, and the loop as a whole finishing shows it did not hang.